When the JACK server goes away, our process leaves its listing client in a state that breaks what follows: closing it from the server-shutdown notification does not work reliably. After the server restarts, the stale client must be let go before any client of ours opens, so that device listing and streams work again.

Today `ListingClient::serverGone` sets `stale` and `gone`, then detaches a "JACK listing" thread that takes the mutex and closes the client. But the library ends the notifying thread once the callback returns. Closing the client from that thread, or from a thread started on it, ends up inside the callback. So I will make `serverGone` only set the flags. A new `dropIfGone` takes the mutex and closes the client when `gone` is set. `openClientForStream` calls it before `openClient`, so a stream's client never opens while the dead client still holds the library's grip on the old server. The listing path probably needs the same check before it reuses or reopens the client, and I still need to confirm that.

The test changes to match. A server left over from an earlier test in this process may leave a gone client behind. So the first `listsDevice("system", 2)` now has to be spun before the `GraphWatcher` exists, and that first listing is what drops the stale client. After that, five plain listings should reuse the one client, and the watcher should see zero listing clients join, not one. The later offer and restart steps still check that the listing follows the new ports and the restarted server.